The application never registers the toolkit's element kinds. The constructor only carries a placeholder comment where the registry should be filled. The frame sits below the toolkit, so the program has to supply the registration. The kinds must then be registered while the application exists and unregistered when it is destroyed.

Today the Application constructor only notes that the element registry will take kElementKinds "once it exists". Nothing registers the kinds. The registration functions live in the toolkit, above the app layer, so Application cannot call them directly without inverting the dependency. I give Application a static pair of function pointers, register_all and unregister_all. The program installs them before it makes the application. The constructor calls register_all if it is set, and the destructor calls unregister_all after the form stack and game base are gone. Leaving both pointers null keeps the frame's own tests free of any kinds. main installs lv::register_toolkit_kinds and lv::unregister_toolkit_kinds just before win_main.

The test in this file should pin down the lifetime. It installs two lambdas that record calls. Then it checks that "register" appears once the application is constructed, and that "unregister" follows only after the application goes out of scope. Because the installed pair is static, the test must install an empty pair at the end, or later tests would inherit the lambdas.